The progress report knows nothing of spelling tests. A spelling-test answer is kept in the practice record just like a game round, so today it would be tallied as a round played, won or lost, and it would skew the week's figures and the chart. Nothing in the window or the printed report shows how a child did on each test. I want test answers kept out of the game figures, and I want a table of the recent spelling tests, latest first, each with its score and the words missed. I also want the CSV export to say which rows are test answers and what was typed.

At present `PracticeFigures::of` walks every round in `summary.recent` that falls inside the chart's span and counts it toward the tallies, the per-list figures and the chart days. A `PracticeRound` now carries a `kind`, a `typed` answer and a `testStarted` time. Nothing checks `kind`, so a spelling-test answer with `Result::Won` or `Result::Lost` counts as a game. That is the cause of the wrong figures. The fix belongs inside the figures, not at each caller: I skip any round whose kind is not `RoundKind::Kind::Game`. I update the comment on `PracticeFigures` to say that test answers are not counted.

For the tests themselves I want a model like the lists and trouble words, a `RowTableModel` of `SpellingTestResults::Test`, built from `summary.recent`. I rely on `SpellingTestResults::of` to group the answers into tests with `started`, `right`, `asked` and `missed`, and on `scoreText` for the wording. The order `of` returns still needs a look. I expect it is earliest first, so I reverse it to get latest first. The columns are the date (local time, "yyyy-MM-dd HH:mm"), the score, and the missed words joined with commas. The report only reads the chart's weeks of rounds, because the summary is asked from `PracticeFigures::chartStart`. So the heading says "Spelling tests, last N weeks" using `ChartWeeks`, and I don't pretend it is all time. The same heading string is used by the window's group box and by the HTML report. In the HTML, an empty list shows "None." as the trouble words already do.

For the window, `ProgressView` gains `showSpellingTests`, and `ProgressWindow` gets a third table below the other two. `showSorted` always stretches column 0. For tests the missed words should take the room, so I add an optional index for the stretched column, which defaults to 0 to keep the existing callers as they are. With three tables the rows need to stay readable at large font sizes, so rows size to their contents. The layout gives the tables more of the spare height than before.

For the CSV, I append "Kind" and "Typed" after the existing columns instead of inserting them. A spreadsheet built on an older export then still lines up. Kind reads "game" or "spelling test". An ordinary round leaves Typed empty.

Edge cases. A test from forty days ago should fall outside the chart's weeks and so drop out of the table. Two answers in the same test share `testStarted` and must group into one row. A wrongly typed word should list the word asked, not what was typed. Test answers on today's date must not leak into today's chart bar or the week's tally.

The tests pin this down. In the tally test I add a right and a wrong test answer for today, and the expected counts stay what they were. A new test has one old test, one Monday test with two misses out of three, and one today. It expects two rows, today's first, with the date text, "1 of 3 right the first time", "SAID, SAW", and that cell appearing in the HTML. The CSV test gains a typed answer and checks the new header, "game," trailing the old rows, and "spelling test,KAT".